The tap engine has grown into one large class that handles the periodic levels timer, peak tracking for mic and system audio, mic authorization, device resolution and mic reopening, all alongside the tap itself. This makes each part hard to read, test and change on its own. The goal is to split the levels reporting out into a piece with a clear lifetime, so it can be started, stopped and fed peaks independently of the engine, with no change to the levels events that are emitted.

Right now `AudioTapEngine::startLevelsTimer` builds a main-queue `TimerSource` that captures a weak pointer to the engine and calls `levelsTick`. `levelsTick` bails out when `finished_` is set, then reads and resets the mic and system peaks under `levelsLock_` and reports them. The IO cycle raises `systemPeak_` directly under the same lock, and the mic path probably does the same for `micPeak_`. The meter only needs the two peaks, the lock and the timer, but it lives inside the engine and depends on the engine's `finished_` flag to stop ticking. I'm moving it into its own `LevelsMeter`, built with a `make()` factory so `weak_from_this` works, with `start`, `stop`, `raiseMic`, `raiseSystem` and `report`.

`stop` cancels and drops the timer, so a tick that is already queued does nothing, and that replaces the `finished_` check. The engine's teardown probably needs to call `stop` where it used to set `finished_` for this purpose, and that still needs a look. The mic supervisor being split out at the same time gets the same shared meter and calls `raiseMic`. `raiseMic` keeps the larger value with `<=`, and `raiseSystem` uses `std::max`. A test should check that both raises are held until the next report and reset after it, and that no report is emitted after `stop`, including a tick that was already queued.